When a COM port fails to open, say COM8 is not mapped to any device, the operator has only a short error in the main window's error panel. Why the open failed and what to do about it is not within easy reach. The explanation, with its fix, should be available by hovering over the error panel. It should survive starting the polling, which clears the panels: after that, the next failure of the same port should show it again. It should disappear once the port opens.

Today the main form's status panels already use their text as the tooltip. The existing test StatusTextIsAlsoTheTooltip checks this for Panel11. There is no link, though, between a port's open failure and an explanation for the user. The new port advisor takes the failure exception in OpenFailed and produces one line of advice, which it prints once through a callback. I want that same advice to become the tooltip of the error panel, Panel12, so the user can find it where the error shows.

The edge cases set the design. The advisor prints the line only once per cause. A repeated OpenFailed with the same exception must not print again, but it still has to restore the tooltip. OnReportState(4, "Опрос: старт") clears the panels, tooltips included, and a port that keeps failing should get its hint back. A successful Opened(8, 10) should clear the tooltip, because the advice no longer applies. So the tooltip can't be a side effect of printing. It has to be set on every failure and reset on success. Probably the advisor publishes the advice to the form through some hook, and I still need to check how that is wired.

The test runs with a temporary XDG_CONFIG_HOME and KALIST8_COM8 set to empty, so COM8 maps to nothing. It builds a "not present" exception, calls OpenFailed, and checks several things. Exactly one line is printed. It begins with "COM8 не сопоставлен никакому устройству". It equals the tooltip once its last character is removed, probably a trailing newline. After the polling-start report the tooltip is empty. A second failure restores it without printing. Opened clears it.